The slice-picture benchmark only measures opaque pictures. Tissue colours can now be laid over the anatomy grey at an overlay opacity, and CSF can be limited to the VOI. Neither path has a number, and the blend is the one a repaint at the largest slice size goes through. I want the benchmark to also time building a 1023 × 1023 picture of each orientation at 60 % opacity, both with and without CSF kept inside a VOI. That lets us check that the program's part of a repaint stays well under one 60 Hz frame (16 ms).

Today BM_SlicePicture takes an orientation and a size. It builds a grey table and display colours in Rgb32 and wires a SliceSource to the phantom volume with white, gray and CSF switched on. It then builds the middle slice repeatedly and reports pixel counters. The SliceTables it passes carry only grey, colours and format, so they fall back to overlayOpacity 100 and csfInsideVoi false. As a result the benchmark only ever exercises the path where a tissue colour's pixel replaces the grey. Blending now goes through OverlayPixel per voxel, which converts the grey level to RGB, calls BlendRgb and converts back with ToDisplayPixel. That is probably much more work per pixel than a table lookup, and it is the case that matters for a repaint at 60 % opacity.

Rather than copying the setup into a second benchmark body, I will pull the body into a helper, BuildPictures. It takes orientation, size, opacity and a voiOnly flag and feeds the last two into SliceTables. The source always gets a VOI covering the middle half of every axis, from d/4 to 3d/4, taken from the volume's dims. When csfInsideVoi is false, the VOI should not matter to the colours. BM_SlicePicture then becomes a thin wrapper passing 100 and false, so its results stay comparable with what it measured before. A new BM_SlicePictureBlended fixes the size at kLargest and takes orientation, opacity and voi as arguments: all three orientations, opacity {60} only, and voi {0, 1}. Keeping opacity as an argument means other levels can be added later without a new function. The middle-half box is large enough that the middle slice crosses it in every orientation, so both the inside and outside branches of the CSF check get taken.

I will leave the timed loop and the pixel counters as they are and only change what goes into the tables and source. The `voi` variable must outlive the loop, because source.voi points at it. Declaring it alongside the other locals before SliceSource handles that. The header comment should mention the blended variant, and I will add a comment above the new benchmark explaining why it matters. The widget scales the picture to its pane with QPainter::drawImage, so the build with the blend is the program's part of a repaint, and the target is well under one 16 ms frame.

The benchmark does not check correctness. The slice picture tests pin that down instead: they check the blend per format and opacity, check that RecolourPixel agrees with the build, and check that CSF is kept inside the VOI. Here the only thing to confirm is that the new arguments compile against the extended SliceTables and SliceSource and that the benchmark registers under the expected arg names.